Some test helpers have short, generic names such as a plain "contains". When test sources are built together, these names can collide or read ambiguously. Each helper should have a name that says what it checks, so test files coexist cleanly and assertions read clearly.

In the slice transfer tests, `contains` takes a vector of strings and a string, and returns whether `std::find` locates an exact match. It is only used in ResumedSlicesAskOnlyForTheirMissingBytes, to check that the captured `verbose` output holds the CURLOPT_RANGE and CURLOPT_RESUME_FROM_LARGE lines. The name is generic enough to clash with a same-named helper elsewhere, probably once test sources share a translation unit or a link step. It also hides the fact that it compares whole lines rather than substrings. Other test files have the same problem with `IsUpperHex`, `kPlace` and `VersionChecks`, so I am giving those distinct names too.

I could put the helper in an anonymous namespace or make it static instead. That fixes a clash at link time but not one inside a combined translation unit, so renaming it to `hasLine` is the simpler fix that works in both cases. The behaviour stays the same: it still needs an exact whole-line match. Both call sites must follow the new name. The existing assertions should pass unchanged, and the test target must build alongside the other renamed tests.